DesignEditor does all the slot bookkeeping itself: clearing an occupied slot back to the unallocated list, syncing generic items such as MASC or the targeting computer, and looking up an item's text and slot count. This makes the editor large and hard to test. The bookkeeping should live in a separate component that owns it, and every editor handler should keep behaving exactly as it does now.

Today DesignEditor's handlers call its own UnallocateSlot and SyncGenItems directly. This file has two of them: CBoxNullSigSys_Click clears an active slot before writing the Null Signature System, and cmboTargSystemType_Click re-syncs kTargCode when the old type was a targeting computer, then clears the first unlocked head slot for the new head system. The same calls are spread across the CASE, physical-weapon, armor, tonnage, MASC/TSM and crit-popup handlers, and GetGenItemText and GetGenItemSlots are used there too. Placing dropped items into a grid is also moving into the slot book. So I am sending every caller through a book_ member.

I am not leaving forwarding wrappers on DesignEditor. With wrappers in place, some callers would keep using the old names and the split would stay half done. Routing every call through book_ makes it clear who owns the operation. The arguments stay the same, including the trailing true on UnallocateSlot and false on SyncGenItems, and so does the order of the TSlotActive checks, so behaviour should not change. Tests should check that toggling these controls still returns displaced items to the unallocated list with the same counts, and that the targeting computer's slots get re-synced when its type changes.